The X11 drag-and-drop test shows that a real drag between two windows delivers the link and the copy mask. It does not check whether the drop target can tell that the drag began in this same program, or which view started it. A list needs those two facts to avoid adding an item that it dragged itself. The test should pin both down.

Today the DropTarget in this test keeps only the URLs, the operation mask and an entry count. The test ARealDragCarriesALinkFromOneWindowToAnother therefore says nothing about where the drag came from. A list that takes drops relies on DraggingInfo telling a drag inside this program apart from one from another program, and on getting the source view. That lets it refuse to re-add its own rows. I'll have performDragOperation save info.fromThisApplication and info.draggingSource() beside the URLs and mask. I'll read them at the drop rather than on entering, because the drop is what the list acts on.

The test should expect fromThisApplication to be true and the source to equal source.get(), since the drag begins in the source view of the same program. The opposite case matters as much. The drop fixture test of a drag from another program should expect fromThisApplication to be false and a null draggingSource(), so an outside drop is never mistaken for an internal one. The X11 backend probably still needs a look to make sure both fields are set for real drags.